Qt's built-in texts in the capture app, such as the standard dialog buttons and the right-click context menus, show up in English even though the rest of the interface is Japanese. They should appear in Japanese so the UI reads consistently for its users.

Right now the CCaptureApp constructor only sets the application version. No translator is installed, so every string that comes from Qt itself (the standard buttons in message boxes, the entries in line-edit context menus) falls back to English. The app's own strings are Japanese, so the mix looks broken. I load Qt's Japanese catalog, qtbase_ja, from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it in the constructor. That way it is active before InitInstance opens any dialog.

The catalog is fixed to Japanese rather than chosen from the system locale because the app's UI is Japanese no matter where it runs. The translator has to live as long as the application, so it becomes a member, m_qtTexts, and the header needs QTranslator. If the catalog is missing, for example on a minimal Qt install, load fails and I skip installing it. Qt then just stays in English and the window still works. The header comment should say that Qt's texts are shown in Japanese. A test should check that a QMessageBox Ok button reads in Japanese when the catalog exists, and that startup still succeeds when it does not.